The built-in admin account's changed password lives in the local settings file, under AdminPassword in section [Login]. The login reads it, and if the value comes back empty it accepts the default password. That happens even when the file could not be read, or when a line in it is not valid GBK and gets skipped. In those cases the changed password goes unseen and the default works again. Instead, admin login should be refused with a warning that names the settings file and the reason, and an entry should go to the error log. Separately, a settings write that fails should say why.

Today `IniDocument::Parse` skips any line that does not decode as GBK. The only exception is a line that starts with '[', which is still marked as a section header so it ends the section before it. Nothing records that a skip happened. If the skipped line is the AdminPassword key, or the [Login] header above it, the key simply looks absent, and callers cannot tell that apart from a file that never had the key. The login code turns "absent" into "use the default password", so a lost line quietly brings the default back.

I want the document to remember whether every line decoded. In Parse I clear a `decoded_` member on the `!ok` branch, and `FullyDecoded()` returns it. I considered refusing to parse a file that has a bad line at all. I decided against it because other readers of the file should keep working. Only the admin check needs to refuse, so it can ask for the flag and decline when it is false. A bad byte anywhere in the file counts, even in a section unrelated to [Login]. That is deliberate, because a header line that fails to decode is only marked as a section, not named, so the keys under it can no longer be placed in the right section. The login side also has to treat an unreadable file, and a FIFO in the file's place, as refusals.

While I am here, `SetValue` only returns false when it refuses a write. I am adding an optional `QString* error` parameter, defaulting to nullptr, that gives the reason in Chinese. There are two cases: a bad name or value (empty, line breaks, '=' in the key, or a key starting with ';' or '['), and text that GBK cannot represent. Existing callers still compile unchanged. Tests should cover a bad byte on the section line, on the key line and elsewhere in the file, an unreadable file and a FIFO. In each case neither password should log in, the warning should name the file, and the error log should record it.